The distance range check in the EPC decoder picks its vector path on its own. It uses hand-written vector code plus a separate AVX-512 copy, chosen through the project's `best_isa()` mapping. Every other image and decode kernel goes through Highway's run-time dispatch. As a result, forcing a Highway target in tests and benchmarks does not steer this kernel, so each instruction set cannot be checked in turn. I want the range check dispatched like the other kernels, with unchanged results. The old ISA-mapping and wide/baseline switches should be dropped, and tests should steer through target forcing.

`range_check` runs `range_check_vectors` over whole vectors, then finishes the tail with a scalar loop. The vector helper is a template over a GCC vector type. It biases each value by 0x8000 so that signed compares can be used, and clamps `range` to 0..65535. It only applies the far test when `range <= 65535`, since nothing can reach a larger range. It marks values at or below 100, or at or beyond the range, but only if they are at most 60000. An `I16x32` AVX-512 instantiation runs when `simd::best_isa()` reports `kAvx512`, and `I16x8` is used otherwise. `best_isa()` itself converts Highway's compiled target into the project's own `Isa` enum. That is a second, parallel notion of "which path", and `force_target` does not fully govern it.

I'll move the lane work into a Highway-dispatched kernel in its own driver unit. It takes the data, the length, the range and `kRemoved`, and returns how far it got. The existing scalar tail keeps its exact condition and finishes the rest. This is better than adding more `gnu::target` clones beside the template, because those would keep `best_isa()` alive. Once nothing reads it, `best_isa`, `dispatched_isa`, `wide_vectors` and `allow_wide_vectors` can go. The simd unit then only exposes `dispatched_target` through `current_target()`. The `VectorPathTest` fixture and `LUMOX_VECTOR_PATHS` depend on `allow_wide_vectors`, so they go too. `CalcTest` then resets with `force_target(0)` instead of `limit_isa`. Other users of the removed calls still need a look.

The new kernel must match the scalar rule exactly. Tests should run every entry of `targets()` under `force_target` and compare against a scalar reference. They should cover lengths that are not a multiple of any lane count, and the values 100/101 and 60000/60001. Ranges should include 0, values inside the data, 65535 and above 65535, checking the clamp and the any-far skip.